The equations dialog and the initial-conditions dialog depend on the whole application registry of forms. The equations dialog even updates the graph window's equation panel itself. I want each dialog to take only the problem state, plus the evaluator for initial conditions. The caller should refresh the window's panels, so the dialogs can be built and tested without the full set of forms.

Today TEqnDlg takes a const Forms& and pulls state_ out of forms.State. After CorrectEquations stores a valid run, it reaches into forms_.QuelmScrn1 to call ShowEquations. That couples a dialog to the main graph window and to the forms headers. TInitDlg likewise digs State and Eval out of Forms. Its public widget pointers (Label1, Edit, OKBtn and the rest) are also exposed for no clear reason. I will pass ProblemState& (and Evaluator& for TInitDlg) directly, drop the Forms and quelmscrn1 includes, move the widget pointers to private, and have CorrectEquations just return RunAndStore().

Refreshing the equation panel becomes the caller's job. The graph window already offers ShowEquations through GraphServices, so each command calling CorrectEquations or EditEquations must call it when the result is true. I still need to check every such call site, along with wherever the dialogs are constructed, which now pass State and Eval. A test should confirm that a confirmed correction changes EqnText and returns true, and that a cancelled one returns false.